Right now the window can open a message box while a pass is running, for example the warning when the read-back is started without a destination. That box starts a nested event loop, so port notifications, timer ticks and close requests can arrive inside the pass. The window therefore carries extra machinery to hold them back and replay them later, and it is fragile. No pass should ever open a box. Notifications should reach the session in the order they were posted, with nothing held back. The service menu also has a separate "choose destination file..." entry, which duplicates what the read-back entry already asks for, and that entry should go.

Today the window wraps each unit of work except the port notifications in RunPass. That function counts a pass depth and catches InOutError and std::exception so they cannot unwind through the event loop. It calls ShowWarning right inside the pass. Because a warning box spins its own event loop, the window has InPass() to tell when a pass is open. The tick timer skips its tick while InPass() is true. The QtNotifyTarget is given a SetHold predicate so it queues messages during a pass, and ReleaseHeld() replays them afterwards. A close request during a pass is parked in closePending_ and acted on later. The tests CloseRequestInsideAPassWaitsForItsEnd and NotificationsArrivingInsideAPassAreHeldUntilItEnds exist only to exercise that path, and the notify-target test checks HeldCount() and the release order.

The root cause is the modal box inside the pass. If nothing inside a pass can start a nested event loop, nothing can arrive mid-pass, and the whole hold-and-replay layer has no purpose. So I make RunPass guard itself with a simple inPass_ flag. If a pass is already open, the inner call just runs its body directly. That case should never happen, and the comment in RunPass will say so. Any exception caught in a pass is turned into a closure on afterPass_, which shows the warning once the pass has finished and the pane has been flushed.

Once passes never open boxes, the notify receiver can itself go through RunPass around core_->WndProc. The tick timer can drop its InPass() check, and SetHold, ReleaseHeld, HeldCount and closePending_ can all disappear. I choose this over tightening the hold logic because holding was only ever a workaround. Every new place that might open a box would need the same care. Removing the nested loop removes that whole class of ordering problems. The session side changes along with this. It now takes a JobObserver and an optional WidgetView in place of the old window interface, and it probably no longer needs its own busy-depth guard. The core constructor call in TForm1 has to pass both parts, and I still need to check that all other callers do too.

The service menu loses its stand-alone "choose destination file..." entry, because the read-back entry already asks for a destination and warns when it gets none. The menu test must then expect only "read sectors 8 and 9 into a file..." and "erase sectors 8 and 9" while the port is open, followed by the entries that are always present. In ServiceMenuEntriesRunTheirJobs the erase action moves from index 2 to index 1, and the size guard drops to at least 2. The erase step should still log the download of EMPTY and end with the "couldn`t find file EMPTY" error. The comment about the operator agreeing suggests the erase job now asks first. I need to check how the fixture answers that question.

The two pass-interruption tests go away, since their scenario can no longer happen. The notify-target test becomes a plain ordering check. A watcher thread posts WM_COMMERROR, WM_COMMCHAR and WM_COMMEVENT. The receiver must get exactly those three, in posted order and with their parameters intact, waiting with WaitUntil until three have arrived.

One edge case is an exception thrown inside a pass that also queued warnings. Both warnings should appear after the pass, in the order they were queued. Another is ClosingDuringAFlashJobAsksFirst. It still has to pass now that there is no deferred-close path, so the close question must come from outside any pass. I should confirm that the window's close handling does not depend on closePending_ any more.